In a networked game, each client window dates its game record by its own clock, so the records of one game differ in date. A late joiner catching up dates its record differently too. Every window's record should carry the server's game date.

In SendGameSoFar, the server replays a game to a late-joining handle. It sends the NewGame announce frame with only the lag-compensator switch as payload, using lagCompensatorAtStart_ or the game's current LagCompensatorRead. The client starts its game from that frame and keeps its own TagDate, so its record's Date tag is the moment it caught up, not when the game began. The live broadcast in StartNewGame has the same gap and needs the same fix there.

I append the server game's TagDate to the same announce payload, next to the lag switch, instead of adding a separate frame. That way an older client that only reads the switch still parses it, and an older server sends nothing, so a new client keeps its own date. On the client, NewGame takes the date, if present, into the game and the record's Date tag. The date must be cleaned of anything that could end a tag, and it is length-capped. Tests should pin down the combined payload, the round trip, rejection of quotes and overlong values, and an empty date adding nothing.